When the form field tree nests very deep and the safety limits are lifted, each field's context text grows with every level. It becomes a long "AcroForm field 0 child 0 child 0 …" string, so walking the tree costs quadratic time and memory. The context text passed to field visitors should stay within a fixed length no matter how deep the chain goes. It should keep the head of the path and its latest steps, so messages stay readable and the walk stays linear in the depth.

Today `for_each_form_field` builds the context for each field by appending a step such as " child 0" to its parent's context. With `unlimited_limits()` nothing stops a chain of 3000 nested /Kids. The context for the deepest field then holds thousands of steps, and since every level copies the string before it, total work grows with the square of the depth. The actions side has the same problem for outline siblings. There the fix is to bound contexts to a shared length in a `context_text` helper and cut the middle with " ... ", so the start and the latest steps survive. Forms should use that same bound, `context_text::kContextTextBytes`, and not a limit of its own, so diagnostics look the same across modules.

I could refuse deep chains, but the depth limit is already what guards depth. With it lifted the walk should still finish, and only the text needs a bound. Trimming only when the string is reported would not help either, because the cost is in building it level by level. Each new context has to be bounded as it is made.

The test builds a 3000-level chain under unlimited limits. It records the longest context any visitor sees and the last one visited, which is the deepest. It checks that the walk succeeds and that no context exceeds `kContextTextBytes`. The deepest context should still begin "AcroForm field 0 child 0 child 0", so the head is kept, and end with " child 0 child 0", so the latest steps are kept. It needs `<algorithm>` for `std::max` and the context_text header.